Every office process currently starts from a brand-new profile, so each start repeats the office's first-run profile setup. I want a profile prepared once per user and office build, which each new office starts from. If an office won't start from that profile, it should be retried fresh so sessions still open.

Today OfficeEnvironment hands each OfficeProcess only a launcher and a fresh private folder from NewProcessFolder, and the process builds its profile there from nothing. I want the environment to own one profile cache, built with ProfileCache::ForThisUser and exposed as a const accessor. OfficeSession's Impl then passes it to OfficeProcess, which copies a prepared profile when the cache has one and otherwise makes one fresh. I am placing profiles_ before launcher_ and uno_. Members are constructed in declaration order, so the cache exists before anything that might depend on it, and the header must include profile_cache.h since the cache is held by value.

I am not trusting the cache blindly. Start wraps the old launch code, now StartProcess. If that launch throws AutomationError and the profile came from the cache, Start calls Forget on the cache, makes a new process with no cache, replaces the runner, and tries once more. A profile that started fresh is then given to Keep. A test should check three things: a cached start skips Keep, a broken cache falls back exactly once, and a failure from a fresh profile still propagates.